Several session test files each carry their own hand-written fake front end that answers file dialogs, confirmations and window write-backs from a script. They also each carry their own `failureText` helper. The copies have drifted: they differ in field names, defaults and what they record. A fix to one does not reach the others. The formula-session tests also repeat the formula parser's exact error messages and a renumbering check that belong with the parser and renumbering tests. I want one shared scripted front end and helper for all session tests, so each test states only what it is checking.

Today this formula-session test file defines a class `Front` derived from `FrontEnd`. It has a queue of file answers, a `confirm` that always says yes, an `edits` flag for `holdsEdits`, a `writesBack` flag, a `writeBacks` counter, and a `windowEdits` callback run on each write-back. The chart tests have `ChartFront`, which records every question in `asked` and runs its `writeBack` callback only once through `std::exchange`. It can also refuse to draw or to confirm. The fixings tests have yet another `Front`, with a queue of confirm answers where an empty queue means Cancel. Each file also defines the same one-line `failureText`. A further reader helper builds an inline struct that returns one file forever.

I plan to put one scripted front end and `failureText` into a shared support header in the `twtest` namespace. Every file then includes that header and uses the one class. I choose a superset class rather than a small base with per-file subclasses, because the fields largely overlap in meaning. The only real differences are names and defaults, and those are better settled once. The formula test's `windowEdits` becomes `writeBack`, the name the chart test already uses.

The delicate part is the defaults. The formula fake confirms everything, while the fixings fake cancels once its confirm queue is empty. The chart fake confirms by a flag that defaults to true. Before I fix one behaviour, I need to look at which formula and design-table paths ask a question, and whether any test leans on a blanket yes. The same goes for the callback: the chart fake clears it after one write-back, and the formula fake runs it every time. The formula tests here apply formulas once per session and expect `writeBacks` to be 1, so running it once is probably harmless there. Still, I must check that no test needs a repeated write-back. The file queue also differs: the formula fake holds plain strings, and the others hold optional ones. The shared queue has to accept `{kExample}` as well as `std::nullopt` entries, and `{kExample, ""}` for the empty-name refusal.

While I am in this file, I want to trim what does not belong here. The refused-formula test loops over three parser failures and pins their full messages, including column numbers and variable lists. Those messages are the parser's to pin. Here I only need one refusal, "survival ~ time +", to show that the session keeps its model, keeps the formula text "~ age" and asks for no write-back. The `DesignColumnNames` renumbering test exercises `carryDesignRows` with a `Renumbering`, which is design-row carrying and not session behaviour. I need to make sure it is covered with the renumbering or design tests before dropping it here. With it gone, the `model/renumbering.h` include goes. `<deque>` goes too, since no queue is declared in this file any more.

The other session test files change the same way. Their local fakes and `failureText` copies are removed, and they include the shared header. In the chart tests I also want to add a refusing case: a window that refuses to write back should cancel each command, leave the model unchanged and leave no undo text.

As for the tests themselves, the existing expectations should pass unchanged with the shared front end. That means one write-back per apply, no write-back and an unchanged model when a formula or model is refused, and a cancelled outcome when `writesBack` is false. The grid window's fix of cell 1 made during write-back should still be honoured. If any of these shift, the shared defaults are wrong and not the session.